Downloading the memory image from the Tarvex is unreliable over USB serial adapters. These adapters often deliver a record in two writes about 30 ms apart. When that happens, a record can be cut in two. The download then fails, or a wrong record is taken. This happens whether the cut falls before the comma, after it, or inside the value, and with or without line ends. Every full image should download correctly. Bad records should still be refused before anything is written.

Today `receiveImage` frames records with the same chunk framer the option board download uses, called as `next(quiet())`. A record without a line end is treated as finished once the port has been quiet for `QuietGapMs`, which is 20 ms. An adapter that pauses 30 ms in the middle of a record therefore hands over half a record. That half either fails `RecordValue` or is acknowledged with "OK" as if it were whole. Raising the gap would only move the guess, and it would slow every record. The record has a known shape, address then comma then digits, so a dedicated record framer can follow that shape without needing any silence. That framer reports two separate things: `acknowledge`, once, when the first value digit arrives, and `complete`, when the record is whole. I write and count a record only when it is complete, and I send "OK" only when the framer asks for it. I probably acknowledge early so that the Tarvex carries on. Because of that, a record still open has to be checked as far as it has come. A wrong address, or a value already out of range, must get no "OK".

The quiet gap stays for the option board lines only. That download switches to a line framer, so `read` becomes a template that works with either framer, and the header comments need updating. Tests should cover each cut position, with and without line ends, and stray line ends before two records. They should also check that a ten-digit value is refused with or without a line end, and that a C1 byte in a value is refused too.